A live-looking bus whose header announces an impossible layout (regions too small to hold any ring, or a size past the segment) either stops our start-up or gets adopted. Both leave instances unable to place rings or pass audio. Such a header should count as corruption, and the bus should be laid out afresh.

Today `kMinLayoutSize` only asks for the slot area plus 16 regions of 64 bytes each. A header announcing, say, `kRingAreaOffset + kBusMaxPlugins * 64` passes that floor, but no region it describes can hold a ring. Start-up then either keeps that layout or throws "live bus laid out for …" while a stale-but-fresh-looking slot props it up. The floor should instead be what the smallest usable region needs. That is a stereo ring of `kRingMinCapacity` frames, sized with the same formula as `kRegionBytes` (2712 + 2 * 8 + 2 * 4 * frames, rounded up to 64) so it covers either ring layout. It becomes a new `kMinRegionBytes`, and `kMinLayoutSize` follows from it.

I keep the constant honest here rather than scattering checks at the call sites. Start-up's adopt-or-lay-out logic, which is moving into `adoptOrLayOutLocked`, then has to treat anything under the floor, or longer than the segment, as corruption and re-initialise instead of throwing. That needs a look there. A test should plant a live-looking slot beside several bad layouts: 0xFFFFFFFF, past the segment, 64-byte regions, and just under the new floor. It should then expect `layoutSize` reset to the segment size, the slot cleared, and a ring round-trip between two instances.